When two copies of the program append cards to the same archive, for example from two computers on a shared folder, they can write over each other's new records or leave a broken partial record at the end. Appends from several programs at once should each land in their own whole-record slot, and a failed append should not leave the file damaged.

TArchivio keeps `numero`, the count of whole records, from when the file was opened. It appends by positioning at that count and calling Scrivi. If another program appended in the meantime, our count is stale. We then write over its record, or write at an offset that no longer matches a record boundary. A write that fails halfway leaves a partial tail. Per the comment on `numero` that tail is never counted, but it still shifts where later appends go.

I'll make every write take an advisory lock on the file. Under the lock it recounts records from the current file length, through a new lunghezzaFile helper. An append then goes to the first free whole-record slot as the file is at that moment. If the append fails, the file is truncated back to its whole records.

I'm not trying to keep `numero` fresh without a lock, because only a lock makes the count and the write happen together. Readers stay unlocked. A new Accoda returns the 1-based card number where the card landed. Scrivi at Posiziona(NumeroSchede()) delegates to the same locked append and updates the position and count afterwards.

Callers that assumed the new card number equals the old count probably need a look. Tests should pin that two handles opened on the same file both append without overwriting. A file with a trailing partial record should get its next append at the first whole slot, and an append that fails should leave the length a multiple of the record size.